Today a word reply is reduced to true or false, so a caller cannot tell a wrong reply from an overlong word from a reply with nothing after it. Callers replacing a size-bounded "=%s" scan need those cases apart, with the same counts that scan would return.

Right now scanWord folds every failure into false. A payload not starting with '=', a word too long for the field, and a payload that is just "=" or "=" followed by blanks all look alike. Callers moving off a bounded "=%s" scan probably still compare against the scanf-style count, so I want a counted variant that returns those numbers. It returns 1 when the word is stored, 0 on a wrong leading character or when length >= size, and EOF when the payload is empty or ends after '=' and blanks. The fit case has to stay 0 rather than truncating, because a plain "%31s" would store part of the word and still report 1. scanWord then becomes a thin wrapper that compares the count with 1, so its boolean results stay as they are.

In the tests I want a table covering each count. That includes a leading blank before '=', which gives 0, and the empty string, which gives EOF. For every row both functions should agree, and the field should be left untouched, still 'Z', whenever nothing was stored. The header needs a declaration with the comment spelling out the three returns.